The controller-file tests leave several behaviours of the Intel HEX writer and reader, and of the file errors, unpinned. Nothing checks that a final short record carries only the remaining bytes at its own address, or that an empty input writes just the end record. Nothing checks that a start linear address record is skipped, or that a malformed later line is reported by number and text. The "too long", "too large" and "cannot write into a missing folder" messages are only matched loosely. Tests should hold these exact outputs and messages so that regressions show up.

The suite already covers round trips, addresses past one megabyte, bad checksums, wrong lengths and non-hex digits. It also checks that extended segment records and start segment records are tolerated. What it does not cover is the shape of the writer's output at the end of the data. Every existing case seems to use a size that is a whole number of 16-byte records. I want one case with 17 bytes. It should give a full 16-byte record, then a one-byte record at address 0x0010 holding just 0xA5, then the end record, all with CRLF line ends. I also want one case with an empty array, which should write nothing but ":00000001FF". I work the checksums out by hand so the expected strings are right on their own terms.

On the reader side, type 03 is already shown to be skipped, but the start linear address record, type 05, is not. I put ":0400000500000100F6" in front of the known-good text. It should read back to kSampleRows exactly as before, without the 05 record being treated as data or refused. This matters because linkers commonly emit that record, and a file from elsewhere should still load.

The bad-record table matches on message fragments, and the "is not an Intel HEX record" case only covers a bad first line. I add a case where the first line is good and the second starts with ';'. The expected fragment is "line 2 (';00000001FF'): is not an Intel HEX record". That pins down that the line number counts from one, that the line text is quoted in brackets, and that the check on the leading colon is applied to a later line, not only the first. If the reader doesn't currently quote the line this way, it needs a look.

Two ReadBack checks are loose substrings that would still pass if the message lost its tail. For long.bin I match the whole ending: "holds more than the 16 bytes a 16 x 8 canvas takes with these options." That mirrors the endsWith check already used for short.bin. For huge.hex the file is 16 * 16 + 65537 colons, one more than the limit of 16 characters per byte plus 64 KB. So the message should name 65792 rather than just say "is larger than". I leave a comment with the arithmetic so the number isn't a mystery.

In the not-a-regular-file test I add a write to a path under a folder that does not exist, through CControllerExport::Write. It must return false. The error must start with "Cannot write '" and contain "sign.bin': ", so the user sees which file failed and a reason after the colon. I avoid matching the operating system's reason text, since that varies by platform.

These are tests only. If any of the new expectations fails, the fix belongs in the writer, reader or message code rather than in loosening the test. Other test files around the export registry and picture import are changing alongside this, but this file needs nothing from them.